The demo screenshot tool's "seed" mode remembers every demo account with an empty server and default settings. The login window therefore offers the IMAP demo account as if it were a plain POP account with no server. Signing in with it does not reach the demo's IMAP server, so screenshots of an IMAP session cannot be taken. Seeding should remember the IMAP demo account with the IMAP receive protocol and the demo's own IMAP server over TLS, taken from the demo state beside the settings file. Seeding should also fail loudly when it cannot store an account, instead of carrying on silently.

Today Seed reads the "address password" lines and walks them in reverse so the first account ends up newest. It skips any account that LoadAccount already finds, so a user's own choices stay. Everything else goes through InsertLoginAccoutToDB with the password, empty strings for the servers, save-password set and auto-login off. The return value of that insert is ignored. No account is ever marked as IMAP, so the IMAP demo account looks like any other.

The IMAP server's address and port are not fixed. They live in the demo's state folder, which sits beside the settings file. Seed currently receives only the parsed Settings and the accounts path, and has no idea where the settings file was, so its signature has to grow a settingsPath argument, and main has to pass the path it already parsed. I take the folder with QFileInfo(...).absolutePath(), load it with LoadDemoState, and build the server string with ImapServerOf. I would rather reuse the demo state's own helpers than have this tool reparse the state or guess ports, because any guess drifts from what the demo server really bound to.

If the state cannot be loaded, I leave imapServer empty and treat the IMAP account like the others. Seeding still works then, just without IMAP, which suits someone running the tool without a live demo. An account is treated as IMAP only when its address equals kImapAccount and a server is known. For that account I pass the server as the pop argument of the insert. I then call SetProtocol with AccountSession::kProtocolImap and SetPopSecurity with Pop3Security::kTls, since the receive settings apparently hold IMAP's server and security too. It is worth checking that the pop column really is what the login path reads as the receive server under IMAP.

The existing LoadAccount skip stays. A previously remembered IMAP account is therefore not rewritten, even if it was seeded as POP earlier. That matches "the user's own choices stay", but a stale seed may need the database cleared. Failures of the insert, of SetProtocol or of SetPopSecurity now print a message naming the account and return 1. That is better than a half-seeded table nobody notices. The header comment for seed should describe the IMAP behaviour.

A test should seed with a demo state present and check the stored row for the IMAP account. Its protocol should be IMAP, its server should equal ImapServerOf for that state, and its security should be TLS, while the other accounts keep an empty server. A second case with no state folder should seed every account as before, and a third should confirm that an existing row is left untouched.